The memory engine has become one large class. Backfill of host transcripts, turn extraction and ingestion, the model handles (embedder, reader servers), the memory write operations, and the injectable clock all sit on it side by side, many as public fields. Tests poke those fields directly and call a long flat list of `backfill_*`, `extract*`, `remember_*` and `edit_*` methods. That makes it hard to see which part owns which state. I want the engine's responsibilities split into clearly separated parts that callers reach by role. Backfill, extraction and retry behaviour must stay exactly the same.

Right now the backfill tests drive everything through the engine itself. They assign `engine_.clock` as a public member, call `engine_.backfill_session(...)` with an optional progress callback and a force flag, call `engine_.backfill_enqueue(...)`, and read `engine_.extract_power_kind()`. Other suites do the same with `engine_.extract`, `ingest_candidates`, `remember_batch`, `edit_core`, the public `embedder` field, `servers()` and `reader_completion`. `ExtractOutcome` is nested as `MemoryEngine::ExtractOutcome`. Every concern lives at one level, so the class header is the only map of what belongs together.

My plan is to give the engine a small number of owned parts and expose each through an accessor. Backfill becomes `backfiller()`, with `session` and `enqueue`. Extraction and ingestion become `ingestor()`, which carries `extract`, `ingest_candidates` and `extract_power_kind`. The embedder and the reader servers go under `models()`. The write operations such as `remember_batch` and `edit_core` go under `ops()`. The clock becomes `clock()`, returning a reference, so tests can still assign a fake clock with `engine_.clock() = clock_.clock()`. The reader completion seam moves into `seams`, next to `memory_role_allowed`, since it is a test hook and not a model handle. `ExtractOutcome` moves out of the engine to namespace level so the ingestor can return it without depending on the engine's declaration.

I could keep every old method as a thin forwarder on the engine and leave callers alone. That doubles the surface and hides the split, which is what I want to make visible, so most callers move to the part that owns the behaviour. I am not removing everything, though. The backfill tests still call `engine_.backfill_status()`, `engine_.backfill_pause(...)` and the forced `engine_.backfill_enqueue(..., true)` in one place. The write tests still call the scoped `w.engine.edit_core(..., "../up")` overload. So some engine-level entry points probably remain, either as coordination points or as leftovers. I need to check that each of them still compiles and delegates to the same state the backfiller uses. Otherwise a pause or a status read could look at a different queue than `enqueue` fills.

One edge case is the worker thread. `enqueue` starts or feeds a background drain, and `backfill_status` and `backfill_pause` are read from the test thread and from the clock's `on_sleep` hook. Those must keep sharing one mutex-guarded job state, whichever object owns it. The concurrent enqueue test, where the worker exits while jobs arrive, is the one that would catch a split that duplicated state. Another edge case is that the clock is now reached through an accessor. The backfiller has to read the engine's clock at call time, not copy it at construction. Otherwise the fixture's assignment in `SetUp` would never reach the retry waits, and `clock_.slept()` would not show the 10, 20, 30, 40 sequence.

Beyond the engine header and sources, every test suite that touched the old members has to follow: backfill, write, ingest end-to-end, ask, and probably other callers such as the server's request handlers and any CLI entry points. I still need to find those. Several call sites get longer and need rewrapping to the formatter's width. That changes layout only, not arguments.

For tests, I am deliberately not changing any assertion, so the existing ones pin the behaviour. They cover covered bytes and ledger records, the half-written last line, the live fence and forced runs, the exact "extraction failed for 1 window(s) — will resume" message, and the `invalid_argument` and "invalid transcript path" refusals from `enqueue`. They also cover the growing retry waits, pause semantics, queue order with no duplicate queuing, stored pace, and `extract_power_kind` reporting "memory" after a run. If all of these pass unchanged through the new accessors, the split has kept behaviour intact.